The Options dialog has three gaps in how it sets up the scheduled scan and the start at login. First, when the stored job cannot be read, unticking the scan and pressing OK leaves its systemd timer and service behind, so the program keeps starting. Second, when systemd refuses the new timer, the user sees no failure and a job remains that will never run. Third, if the program file is removed while Corvane runs, OK writes entries that start a missing file. Each failure should be shown with its reason, and nothing broken should remain.

Today `SaveSchedule`, with the box unticked, only calls `DeleteTask` when `Task` is set. A job file that fails to parse leaves `Task` empty, so nothing happens. The timer and service units it produced earlier keep starting the program, and the user has no way to stop them from the dialog. When there is no `Task`, I will ask the scheduling agent whether units exist for `ScheduledTaskName` and delete them. If that fails, the user sees the same message that a failed delete already shows. The job file itself stays, since the user may want to inspect it. Rewriting it is not my job here.

systemd failures are lost because `RunSystemctl` returns nothing. I am making it return whether it succeeded, and I am adding an `Error` string that names the command and what systemctl printed. The test runner hook gets the same signature. A missing systemctl on `PATH` still counts as success, because then there is no service manager to tell. When enabling fails, the save has to undo itself. The new timer is removed and no job is stored, so nothing is left that would never run. `SaveTask` then shows the existing "Error in Task.QueryInterface(IID_IPersistFile, pIPersistFile):" line, a newline, and `Task->LastError`. I keep that first line, rather than the softer "could not be saved" text, so every save failure starts the same way and always says why.

For a removed program, `ProgramPath` still returns the old path, so it cannot reveal that the file is gone. A plain `stat` check that the path is a regular file covers both a removed file and one replaced during an upgrade: a new file at the path counts as the program. `SetRunAtStartup` runs this check before writing the autostart entry. If an existing entry already runs that path, it stays untouched and the user is not told. `SaveSchedule` runs the check before `NewWorkItem`. In the removed case the user should get one message from each place, two in total.

I also want the shared small-file reader in the common platform code, next to `MakeFolders`, so the job loader and the rest of the code use one implementation. While moving it, I am adding `O_NONBLOCK` so opening a FIFO cannot block. Only a real read error should end the read: EINTR loops, and any other error discards the partial text instead of returning it.

The tests need to pin down three things. First, an unreadable job with units beside it: after OK, neither unit file remains and the job file does. Second, a runner that fails only on "enable": exactly one message, starting with the QueryInterface line plus a newline and containing the runner's text, with no stored job and no timer file. Third, the removed-program case, which needs a real running binary whose file disappears. The test copies `/proc/self/exe` into the temp tree and starts the copy with `posix_spawn`, filtered to this one test, with an environment variable selecting "replaced" or "removed". The parent expects exit status 0.

Inside the child, the copy unlinks itself and, for "replaced", writes a new file at the same path. It then checks that `ProgramPath` is unchanged and ticks both boxes. The version label should probably start with "Version: " only when a file is there. The autostart entry and the job should exist only in the replaced case, and there should be zero or two messages. `TearDown` must reset the systemctl runner to one that always succeeds, so the refusing runner cannot leak into later tests.